On the third-generation board, loadVCA accepts any integer, but only settings whose tens and ones digits are each 0 to 3 have their own control word. Others silently send another setting's word; 25, for example, sends the same word as 21. Such settings should be refused with an error and send nothing.

Right now loadVCA builds the control word from the value: the tens digit shifted to bit 6, the ones digit to bit 3, and 0x23 ORed in. That word goes into the ten-word frame for programVCA. Each digit really has only two bits. A ones digit of 4 or more reaches bit 5, which 0x23 already sets. A tens digit of 4 or more runs off the low byte, and only that byte is sent. So 25 gives 0xAB, the same word as 21. A negative value shifts negative quotients. None of this is reported, and the call still returns true.

I could mask or clamp the digits, but either one still changes the setting silently. I would rather check up front. A negative value, or a tens or ones digit above 3, gets an error that names the accepted ranges (0-3, 10-13, 20-23, 30-33) and returns false, and programVCA is never called. The word for valid settings is computed exactly as before. The existing test that loads 25 and expects 0xAB needs a valid setting instead: 23, which gives 0xBB. A new test should sweep a range that includes negatives and values up to 100. It should check that refused settings add no frames and set the message. It should also check that accepted settings give 16 distinct words, with 21 still giving 0xAB.